The envelope preview does not match the printed envelope. Today the preview is drawn with its own hand-picked positions, gap and logo scale in preview pixels. The sender block, logo and addressee block therefore land in different places and at different sizes than on paper. The preview should show exactly what prints, so users can trust it when adjusting the offsets.

Today DrawEnvelope takes a Geometry argument, either Print or Preview. With Preview it uses a second set of layout constants instead of the 600 dpi printer-pixel layout. That set is kPreviewAddresseeLeft and kPreviewAddresseeTop, taken as 45 left and 16 up from the centre of the 684 x 297 box. It also uses kPreviewLogoGap of 33 and kPreviewLogoScale of 8. These numbers only approximate the print geometry (272 gap, 250 wide logo), so the preview drifts from paper. Adjusting them would not fix the underlying fact that two geometries exist. I will drop the Geometry parameter and draw everything in printer pixels at 600 dpi. The preview then scales that same drawing to fit its box, and the layout namespace keeps only kPreviewWidth and kPreviewHeight as integers for the box.

The batch Print path and the render tests must stop passing Geometry::Print. The preview-only cases and the half-to-even rounding test for preview corners go away. A new test should draw the same envelope into the preview and into a PDF page rastered at the preview's width. It should find the red logo and the dark sender and addressee text, and check that every block lands within one percent of the envelope width. The sample envelope should use non-zero offsets, a bold italic sender font and a non-square logo.